The window-level tick tests take their expected values from the production code they are meant to check: the serial pattern, the power-off probe interval, the event-memo line limit and the serial port's output-buffer size. If one of those values drifted, for example a changed pattern byte, a different interval or a smaller buffer, the tests would follow along and still pass. The tests should state the required behaviour independently, as fixed figures taken from the specification, so that any change to these observable values makes them fail.

Right now these tests build their expectations from the code under test. The `patterns()` helper repeats `PowerCycle::serialPattern()`. The Timer1 checks compare against `PowerCycle::kPowerOffProbeIntervalMs`. The memo bound uses `atalaya::kMemoLines + 1`. The full-buffer test takes its pattern length from `serialPattern().size()` and its ceiling from `atalaya::SerialPort::kOutSize`. Each check is therefore circular: the test asserts that the window does whatever the constant says, not what the device and operator expect. A regression in any of these values would pass unnoticed, and the end-to-end and unit tests have the same habit.

The fix is to write the expected values down as literals. The pattern is the 60-byte string that the unit test on `serialPattern()` already constrains, and I will pin that test to the same literal so the two agree. The power-off probe interval becomes 60000 ms. The memo limit becomes 9, written as `9 + 1` so it keeps the comment's meaning: the memo is cut to nine lines before the tick's own failure line is added. The pattern length is 60 and the output buffer is 65000 bytes. Once nothing references them, the `watchdog/LogLine.h` and `watchdog/PowerCycle.h` includes and the `using atalaya::PowerCycle` declaration can go. One alternative is a shared test header of "spec constants". That still leaves one place where a value could be edited to match a bug, and it adds indirection, so I prefer inline literals with short comments.

There are some details to watch. Timer1's interval is compared with `60000u`, an unsigned literal, so the comparison probably does not trigger sign-compare warnings against the timer's interval type. That type still needs a look. In the full-buffer test, `pattern` stays a `qint64`, so `taken % pattern` and `2 * pattern` keep working. `queuedBytes()` is compared with 65000, which is a plain int, and I should confirm the comparison compiles without warnings. The `patterns(count)` helper still uses `repeated`, so `line.readB(76 * 60)` against `patterns(76)` still checks exactly 76 pattern writes byte for byte.

The same approach has to apply in the other tests. The PowerCycle unit tests should use 60000, 9 and 65000. The serial-port tests should use their own 65000-byte buffer figure. The site end-to-end test should build the relay command string directly and name the wav files literally. It should also state the slider labels and the 900 ms interval ceiling as fixed expectations instead of computing them with helpers. While I am in the serial-port tests, the line settings are another observable contract with no direct check. I will add a test that opens the port on a pty and asserts 150 baud in both directions, 8 data bits, no parity, one stop bit and no software flow control.

The tests should pin down the exact bytes written to the line, the exact probe interval during power-off, the memo ceiling, and the buffer ceiling beyond which a pattern is refused. None of them should read those numbers back from the implementation.